A move whose start speed is too large to fit in an axis speed word is not refused. Instead the word wraps into a speed in the opposite direction, so the machine would run backwards. For example, starting X at 100 mm/s needs the word 40960. Such a move should fail with exit code 1.

The `machine` command should also warn about any axis whose "Max Vel" needs a word that large, or rounds to a word of 0. It should still succeed, so operators learn before any move is computed that the machine record cannot be honoured.

Each speed is turned into an integer word per axis, v × StepPerUnita / StepSPerLSB rounded to the nearest integer. The result probably goes into a narrower field without any range check, so an out-of-range value wraps. I will reject the move outright rather than clamp the word. Clamping would quietly write a different motion than the one asked for, and a refused command is easy to see and fix. The check has to cover the given start and end speeds as well as the computed steps. The `--from` speed of 100 on X is exactly the case that produces 40960. Where the conversion lives and which field width it targets still needs a look.

For `machine`, a record can still serve some uses even if one limit is awkward. So this should be a warning and not an error. I want exit code 0, plus one line per affected axis naming the axis and the "Max Vel" field. There are two cases to report. One is a word that needs more range than the field has. The other is a word that rounds to 0, which means the axis could never move at its own top speed. H at 0.001 triggers that case.

The tests will add the `move` case to the bad-input table, expecting 1. A new test will write a modified example machine to a temporary file with X MaxVel 100 and H MaxVel 0.001. It will then check the exit code and both exact warning strings.